The "call player" action in the match player list carries its own copy of the whole call sequence: the chair lookup, the table-option check, the session call, and building the local chat notification. Any other place that wants to call a player to the table would have to duplicate all of it. I want one shared way to do this, with the same behaviour, that the player list and other UI can use.

Right now `MatchPlayerList::CallSelectedPlayer` does everything inline. It gets the app and bails out if there is no app or no selection. It looks up the callee's chair with `GetChairOfUser` and stops if that returns -1 or if `TestTableOption8()` is set. Then it asks the session to `CallPlayer`. Finally it packs ten 32-bit words (caller id, room and table record ids, caller chair, callee id, callee chair, and four zeros) little-endian into a byte buffer and passes that to the notify handler's `OnCallPlayer`, so the caller sees the call in chat the same way the callee does. Only after all that does it close the menu with `ShowMenu(0)`. That is too much protocol detail for a list widget, and it cannot be reused.

I'm moving the sequence into a free helper, `CallPlayerToTable(userId)`, in `frame/call_player.h`. It returns whether the call went ahead, so the list only checks the selection and calls `ShowMenu(0)` when the helper succeeds. The early returns stay as they were: the menu stays open when there is no app, the chair is -1, or the option blocks the call. Keeping it a free function, not a method on `CGameAppBase`, keeps the notify and session includes out of the shell base. This file can then drop `notify_body.h` and `server_notify.h`. A test should check that the notification payload is byte-for-byte the same and that each guard still returns false without sending or notifying.